When the resource page is shown, every resource folder's found mark is looked up on disk in the window's own turn. With a long list of resources, showing the page stalls the window. Showing it should not block: the marks should arrive a little later instead.

Today the page-select action calls RefreshFound, which reads the tool project and has table_ re-check every row's files synchronously on the UI thread. The header's other machinery, ticket_, inbox_ and worker_, already exists to read the build's end in the background and deliver the outcome through a queued call. So I'll add a sibling, RefreshFoundLater. When background_ is set and there is a tool project, it snapshots the rows and runs ReadBuildEnd on a separate refresher_ thread. I use a separate thread because worker_ may be busy with a build. It falls back to RefreshFound otherwise. The explicit RefreshFound stays for the wave-table page's save and pre-build path, where the marks must be current at once.

Edge cases: the result can be stale. I apply it only if ticket_ is unchanged, so a close, open or build in between drops it. The folder and rows must also still match, the rows compared with SameRows. Only one look-up runs at a time. A show during a look-up sets refreshAgain_, and another look-up runs after delivery. The destructor and FinishBuildEnd must join refresher_ too. A test should show a stale delivery is discarded and that a repeated show looks again.